Reading a large XML document is slow when its attribute values are long, because each value is built up one character at a time. Such values should be read much faster, with the same results and errors for references, white space, quotes and "<".

Today ReadValue walks a value one character at a time. It fails on "<", handles "&" as a reference, and reads tab, newline and carriage return as a space. Every other character goes through the same chain of checks and is appended alone, which costs a lot when values are long. I plan to scan ahead for the longest run of characters that need no special handling and append it as a single substring. I will only fall through to the existing per-character branches when the run is empty. The stopping set has to match those branches exactly: the quote, "<", "&", "\t", "\n" and "\r". A plain space stays inside a run.

If the text ends inside a value, the run stops at the end of the text. The loop then exits just as it does now, so the existing handling of an unterminated value still applies. Tests should pin down several cases: long plain values come out unchanged, references and white space in the middle of a run are still handled, a value ending right after a reference reads correctly, "<" still fails with the same message, and an unterminated value is reported as before.